In the basic settings dialog, when a choice cannot be saved, for example because the disk is full, the user is told about the failure. The control, however, keeps showing the refused choice: the check box stays toggled, or the other date radio button stays selected. The stored setting has not changed, so the dialog then contradicts what is actually in effect. When a store fails, each control should go back to showing the setting as it is stored.

Today RB_0Click, CB2Click and UseImeChange each call the SystemSetup setter directly (setDateValue, setChkNewVer, setImeName) with the control's new state. If that setter throws, the exception propagates, and presumably something up the chain shows a message box. The control has already flipped, though, and nothing flips it back. I expect the setters leave Settings untouched when the write fails, but I should check that. If so, Settings still holds the stored values and is the right source to restore from. I could repair each handler on its own, but the three would repeat the same try/catch. A single storeChoice helper that takes the store as a std::function is simpler. On failure it resets CB2, RB_0/RB_1 and UseIme from Settings.ChkNewVer, DateValue and ImeName, then rethrows so the existing reporting still happens. Resetting all the controls is harmless, because the ones that were not touched already match.

The restore has to run under QSignalBlocker on all four widgets. Otherwise setChecked or setCurrentIndex would fire the handlers again and try another write, which would fail and recurse. The header needs <functional> and the new private member. For the IME combo I look the name up case-insensitively, though findText returns -1 if the name is absent. A test should fill the disk, click CB2 and RB_0, and expect two message boxes. The controls, the ini file and Settings should all still show ChkNewVer=1 and DateValue=1.